Comparing an export against the work folder reads every written table row by row, even when the scratch copy is byte-for-byte the same file apart from the last-change date in its header. That wastes time on large tables. Unchanged tables should be skipped quickly, and the reported changes should stay exactly as they are.

Today compareExport goes through each file the export writes. It skips files that were never written to the scratch folder. For every other file it calls readRows on the scratch copy and then compareRows against what the work folder had. For most tables nothing differs except the header's date of last change, bytes 1 to 3, which the writer stamps anew. So I want a cheap check first: read both files whole with fileBytes, which I am splitting out of copyFile so the reading is shared. Then copy the three date bytes from one file into the other and compare the strings. Any other byte that differs, including the record count or a deleted flag, still sends the file down the full row-by-row path.

The check applies only when the file already existed in the work folder. Files shorter than 4 bytes, files of different sizes, and files that cannot be read all return false. An Error is caught there, so the existing readRows path keeps reporting its own failure. Tests should cover three cases: a file differing only in bytes 1 to 3 reports no changes, a one-byte change elsewhere is still reported, and a file that is new to the work folder is still compared.